The key derivation counter we preload into test programs undercounts. When the program asks the crypto library for only the first round of a password derivation and does the remaining rounds itself, that derivation is never counted, so tests checking KeyDerivationCount() see too few. Count those too, without counting the checksum-key derivation.

Today the PKCS5_PBKDF2_HMAC_SHA1 interposer increments `derivations` only when `rounds > kFewRounds`. That threshold exists to skip the engine's cheap derivation of the page checksum key, which the header comment says uses few rounds. The engine's own full derivation asks for all its rounds and passes the threshold. But there is a second path: the program asks the library for just the first round (`rounds == 1`) and finishes the derivation itself. That call falls under the threshold and is silently ignored. I can't just lower `kFewRounds`, because the two-round checksum derivation would then start counting. The cleanest fix is to count `rounds == 1` explicitly alongside the existing threshold, which still leaves the two-round case out.

The header comment needs updating to describe all three kinds of call, and the condition deserves a short note on why one round counts. This relies on nothing else calling the library with a single round for an unrelated purpose; that is probably true but worth a check. A test should check three things. A program that derives its key itself after the one-round call raises the count by exactly one. The engine's full derivation still counts once. Opening a database, which derives the checksum key, adds nothing extra.